The fast ordinal encoder's fit_transform reads every cell of X twice. It reads X once in fit to find each column's distinct values, then reads it again in transform to look up each cell's code. Within a single fit_transform call nothing can change X between the two readings, so the second pass is wasted work. On large object arrays this costs a full extra hash lookup per cell. fit_transform should return the same codes, mask and errors as today while reading X only once whenever that is sound. Subclasses and unusual inputs must keep behaving as they do now.

Today fit validates X. When reducible allows it, fit shrinks X to the distinct rows from distinct_rows and hands those to the base OrdinalEncoder.fit, then builds ordinalEncodingTables_ from categories_. distinct_rows walks every cell and uses a per-column set, an identity cache and a nan_seen flag so that all NaN objects count as one. It records only the first occurrence of each value in firsts. fit_transform is inherited, so _transform (transform_codes) later splits X again, fills X_int from zeros and looks up every cell once more. The second walk repeats work the first walk already did, because the first walk discards which distinct value each cell was.

The remedy I choose is to have distinct_rows also record, per cell, the index of its value within that column's firsts, in an n-by-m int64 buffer. The set becomes a dict from value to position, the identity cache stores the position rather than a flag, and nan_seen becomes nan_at holding the NaN position. After the base fit, each column's positions turn into codes through the fitted table, with one dict lookup per distinct value instead of per cell. The codes are rewritten in place. I could have cached codes on the estimator as an attribute, or changed the base transform, but both leak state past the call. Instead I keep a module-level pending record that a scope guard in a new fit_transform override sets and clears. The override then calls super().fit_transform, which needs a builtins_super handle added to the shared handles. transform_codes uses the pending codes only when the encoder, the X object and the shape all match.

There are edge cases. NaN cells may be distinct objects, and the table's NaN key is the base's own NaN rather than ours. So in codes_of I scan the table once for a NaN key when a direct lookup of a NaN value misses. A code that is not an exact int, or that overflows, makes codes_of return false. fit then returns without publishing codes, and transform reads X as before. If reducible says no or distinct_rows gives up past the limit, no positions exist and nothing changes. I only enable the pending path when the instance's type is exactly encoder_class, so a subclass that overrides fit or _transform never receives codes it did not compute. The scope destructor clears the pending state even on exceptions, and transform consumes the codes once by moving them out.

X_mask stays all ones on the fast path. That holds because the fit just saw every value, so none can be unknown. X_int creation moves below the fast return so its allocation is skipped. The positions are filled only when in_fit_transform, so plain fit pays nothing beyond the dict-versus-set difference.

Registration has to keep a handle to the built class, so I wrap ClassBuilder's result in fx::leak and store it in encoder_class. I also need to check that leak returns something usable with type::handle_of(...).is(...).

Tests should pin several things. fit_transform must equal fit(X).transform(X) exactly for object arrays with mixed types, None, several distinct NaN objects, and many repeats. A subclass must still go through its own overrides. Data with too many distinct values must still be handled. A later plain transform on a different X must not pick up stale codes. Errors raised during fit_transform must leave no pending state behind.